When the program receives SIGTERM, for example from a service manager or a test harness, it dies at once instead of shutting down like a user closing the main window. Work under way is cut off and normal cleanup after the event loop never runs. The program should treat SIGTERM as a close request and exit normally.

Right now main shows the principal window, optionally captures a picture and returns, and otherwise runs aplicacao.exec(). After the loop it clears aplicacao.Janela and returns the result. Nothing handles SIGTERM, so the default action kills the process, and the cleanup after exec() never happens. Calling principal.close() straight from a signal handler is not acceptable. Almost nothing is async-signal-safe, and Qt objects must only be touched from the GUI thread. So the handler only sets a volatile std::sig_atomic_t flag. A QTimer running every 200 ms on the event loop checks the flag and closes the principal window, so shutdown takes the same path as the close button, including whatever the window does on close.

The handler is installed only after Capturar, because in capture mode with QUORVEL_SAIR_APOS_CAPTURA=1 the program returns before entering the loop. Polling adds at most about 200 ms of delay, which is fine. A self-pipe with QSocketNotifier would react instantly but is more machinery than this needs. One edge case: if the window's close is refused or slow, the timer fires again and calls close again, which should be harmless. A test should send SIGTERM to a running instance and check that it exits with the normal exec() result rather than being killed by the signal.